Pictures placed in the text with an IMG tag never appear. They only get a size when the host sets its own image-size callback, otherwise they are 0 × 0, and drawing the page skips everything that is not a character. Images in messages should come from the engine's picture cache like other pictures. They should take the size of their first frame, fade in with the text, and play their frames at each frame's delay. A picture the game does not have should take no room. An IMG should still appear when no fonts are set.

Right now an image glyph is layout-only. In the layout code, SizeOf asks word.ImageSize for the size and returns 0 × 0 when that callback is empty. RenderPage returns straight after clearing the glyph layers if Fonts is null. DrawPage drops any real glyph that is not a character. So even with a size there is nothing to show: no picture is loaded, held or drawn. The cause is simply that TWdImg only carries a Source string and an Align, and the word has no picture source at all.

I'll give TTpWord a Pictures pointer to a TPexaCollection and keep ImageSize as an override. The new PictureSize uses the callback when it is set. Otherwise it checks that the collection's file source has the name, briefly acquires the item, reads the first frame's surface size and releases it. SizeOf then calls PictureSize. This keeps hosts and tests that already set ImageSize working unchanged. A missing file, an empty source or no collection yields 0 × 0, so the picture takes no room. I considered loading pictures during layout and keeping them there. But layout only needs a size, and holding cache entries from layout would tie their lifetime to more glyph copies than necessary.

The real hold happens when a page is prepared. In RenderPage's glyph walk, an Img acquires its picture once, with the glyph as owner, if it has none yet and the file exists. It then sets its Ink to its own box. The Fonts check moves down to just before a character is rendered, so pictures are still acquired without fonts. The glyph keeps Picture, FrameIndex and FrameTime. Its destructor releases the picture back to Owner().Pictures. That means the collection must outlive the glyphs, which callers have to respect.

For drawing, DrawPage flushes any pending character run before an image. It multiplies the glyph's Alpha by the engine alpha, as it does for characters, and draws the shown frame with TPexaCollection::DrawFrame at the glyph's position. The frame is chosen defensively: none if there is no picture or no frames, FrameIndex is taken modulo the frame count, and a frame with no surface draws nothing.

Animation runs in StepReveal after fading, over page.Animating. Single-frame pictures are skipped. Time accumulates, and each frame's delay is clamped to at least 1 so a zero delay cannot loop forever. A cap of 64 advances per step keeps a huge frameMs bounded. One thing still needs a look: the images have to actually end up in page.Animating during reveal, because StepReveal only walks that list.

The test should pin down several things. Build a word with a collection whose file source knows only pic.pxa, a two-frame 10 × 6 pexa of solid colours with 100 ms delays. Lay out a line with that picture, a missing one and two characters around them. Check the picture glyph is 10 × 6 and the missing one is 0 wide. After a couple of short steps, the pixel inside the picture should read back as the first frame's colour. After another 100 ms of steps it should read as the second frame's. Finally, clear the pages and the word before the collection goes, so the release path runs against a live cache.